The channel edit page is still special-cased by the main window. It is not one of the shared main pages, so the window loads it and tells it about tab switches by name. Its three overlay editors (frequency, tone list and alias) are built, placed and hidden inside the page's own code. Each command that reads, writes, opens or saves repeats the same steps: switch to the page, complete the row being edited, then hide the editor.

I want the page to load and come to the front through the same path as every other page. The overlay editors should be handled as one unit. There should be one shared way to finish channel editing before any of those commands runs, and it should keep today's behaviour exactly.

Today ChannelEditPage is a plain QWidget. It creates the FrequencyEdit, AliasEdit and ToneListBox itself in buildOverlays, with their own sizes, font, object names and alignment. It places them through placeOverlay using kOverlayOffset. It hides them in keepOverlaysOnCell whenever the grid's drawCell shows that they no longer sit on the cursor's cell. Coming to the front goes through a dedicated onPageShown. FileCommands::prepare selects the tab, runs completeRowIfEditing under runShowingError, and then hides the frequency editor. The page owns too much, and every caller needs to know its private sequence.

I want ChannelEditPage to derive from MainPage and override load and setActive. Then MainPages can keep every page in one list and drive load, setCommMode and tab activation in a loop. setActive(false) does nothing for this page. setActive(true) does exactly what onPageShown did: if the frequency editor is shown, it leaves the cell; then it shows the editor, focuses it, hides it, and focuses the grid. The old loadAll loaded the single-channel page only while it was active. That guard now has to live inside that page, and I need to check that it does.

The overlays move into a ChannelGridOverlays object that the page owns through a unique_ptr and creates in buildGrid from the grid and texts_.offText(). I considered keeping the three raw pointers and only extracting helper functions. That would leave the offset, placement and drift check split between two places. The drift check compares each overlay's position to the cell's top-left plus the offset, so it belongs next to the code that places the overlay. The page keeps the behaviour: which column opens which editor, the tone index rule, and how keys are routed. It reaches each widget through the frequencyEditor(), toneList() and aliasEditor() accessors. The drawCell connection becomes a lambda that passes the table's current column and row to keepOnCell. The texts-changed connection calls retranslateToneList in place of refilling the list here. That makes the ToneTable include, arial and kOverlayOffset unnecessary in this file. QPainter stays because the drawCell signal carries one, and I want a comment saying so.

For the commands I add finishEditing, which takes a closing choice. It completes the row first and only then hides the chosen overlays. If completeRowIfEditing throws ConversionError, nothing gets closed, and the user still sees the bad value they typed. MainPages::finishChannelEditing selects the channel tab and wraps this in runShowingError. FileCommands::prepare then collapses to that single call with the frequency-editor-only choice, which matches its old behaviour. FileCommands no longer needs the QTabWidget reference, and its constructor and the call sites that build it have to drop that argument. The radio read and write commands probably repeat the same sequence and should move to finishChannelEditing too.

There are some edge cases. showToneList still blocks signals while it positions the list, so opening it does not count as a change. The tone list's stored row stays in toneEditorRow_ on the page. followCursor still only refreshes the alias editor when it is visible.

Tests should cover these cases:
- Activating the page with a half-typed frequency completes the row, leaves every editor hidden and puts focus on the grid.
- finishEditing on an invalid frequency reports the error and leaves the editor shown.
- After scrolling, the next drawCell hides an overlay that has drifted off its cell.
- Changing the off text relabels the tone list.
- Switching tabs calls setActive(false) on every other page and setActive(true) on the one selected.